The data-file fuzz target quietly relies on the process changing into the scratch folder on first use and staying there, so libFuzzer's corpus and crash files can end up in that temporary folder. This target should find its data file in the scratch folder without moving the process's current folder.

Right now the target writes "data.txt" by bare name, opens it with open_data_file("data.txt"), and hands the same bare name to cfit_command. That works only because write_scratch_file and start_fuzzed_program currently chdir into the scratch folder. I am removing that chdir from the support code. Runs that need a working folder will enter and leave it explicitly. After that, a bare name here would resolve against wherever libFuzzer was started. Rather than wrapping this target in the enter/leave pair, I use the full path that write_scratch_file will now return. I use it for opening the file, in the failure report, and as the command line for cfit.

The command line used to be initialised from a string literal. Now I copy the path into the line_buffer_size buffer with snprintf, which truncates rather than overruns. The scratch paths are short, but the bound still matters. A test should pin down that the fuzzer's current folder is the same after a run. It should also check that cfit_command reads the same file that read_data_file parsed.